Dialog tests look up controls by object name with a bare findChild call. When a control is renamed or missing, the lookup quietly gives null and the test crashes on the dereference, with no hint of which name failed. Each lookup should report the missing name clearly, and this should be done the same way across all the dialog tests.

In the teamlist test, click() and list() call findChild on the dialog directly. The test that builds its own dialog, WithoutAPagePrinterTheDialogMakesItsOwn, does the same on "tlist" and "Printit". None of these calls check the result. If a name in the dialog changes, the next dereference of the null pointer takes down the test binary instead of failing one test with the name. Some other fixtures already wrap findChild with EXPECT_NE plus the name, and each keeps its own copy of that wrapper.

I'm adding one shared helper, control<T>(widget, name), and using it everywhere, this file included. A per-file wrapper would only repeat what the other fixtures already copy. The prRoster fixture has its own member named control, so that file has to call the free helper as ::control to avoid the clash. In the About test, ASSERT_NE checks can become bare control calls, as long as the helper reports the missing name itself. What the tests check stays the same. What to confirm is that a name lookup that misses reports that name.